When a user types a number into an input box, a second decimal point or comma is quietly ignored, along with everything after it. "1.000,50" becomes 1 and "1,5,3" becomes 1.5. The user gets a value they never meant and no sign that anything went wrong. A typed number whose digits continue after a second point or comma should be refused the same way any out-of-range entry is refused. Val itself must keep reading such text exactly as it does now and must never return NaN.

Today ReadMantissa reads digits and accepts one point, either '.' or otherPoint. Once afterPoint is set, the next non-digit simply ends the mantissa. TypedNumber calls ReadLeadingNumber with ',' as otherPoint, so "1.000,50" reads 1, the point, 000, then stops at the comma and yields 1.0. Nothing records that more digits were waiting behind a second point. Val and TypedNumber share this path, so neither can tell "1.5" from "1.5,3".

I want the mantissa to record whether, at the point where it stops after a point, the next characters are another point followed by a digit. To check that, I copy the cursor and accept on the copy, then Peek for a digit, leaving the real cursor where it was. This matters because ReadExponent runs from the real cursor afterward. Consuming the second point would change what Val reads, and "1.5.e3" must stay 1.5 to Val. A point not followed by a digit, as in "1.5.e3", does not count. So I carry a secondPoint flag in Mantissa and give ReadLeadingNumber a `typed` parameter. Only the typed path turns the flag into a quiet NaN. Val passes false and goes on ignoring the flag, which keeps its promise never to return NaN.

NaN fits better than returning nothing. nullopt means "not a number at all", and ReadTyped turns that into 0, which would again be a silent wrong value. The header can say that NaN is refused by every range, so the refusal reaches the user through the existing range checks. The secondPoint check has to come after the `found` check, so that text like "..5" with no digits before the second point still reads as no number. Some edge cases: "1..5" counts as running on, because the second point is followed by a digit. A leading sign is still handled by the code before the mantissa. I need to include limits for quiet_NaN, and update the TypedNumber comment in the header.

The fuzz check should state this exactly. With blanks squeezed out and commas turned into points, ReadTyped is NaN if and only if the text is a sign, digits with one point, then a point and a digit. When it is not NaN, it still equals Val of the pointed text, and Val is still never NaN.